The program's start-up and shut-down are incomplete. Preferences are never loaded or saved, so timeouts, category names, the last data store and the remembered category filter are lost at every restart. A suspend also saves nothing. Defaults assume a fixed width of 640 instead of the real screen. Graphics, text, input and key handling are not brought up with the rest of the library. When a start fails part-way, shut-down also stops modules that never started. Wake, doze and timer events should be able to ask the main screen to lock. A zero text size should leave the font default as it is.

Today SAFE_Init walks kModules (memory, files, debug), calling each start. On the first error it calls SAFE_Shutdown, and stop_modules then stops every module in stopOrder from 0 to 9, whether it started or not. After that the state is zeroed, SAFE_PrefsDefaults runs with a hard-coded 640, and the category names are filled. Nothing reads or writes the preferences, and SAFE_Shutdown only clears screenFlag. SAFE_OnSuspend ignores what it is told. This is why the preferences never persist. The library layers the program needs, graphics, fonts, input and keys, are not part of the sequence at all.

I'll extend kModules with graphics, text, input and keys, each with its own stop order, and keep the table as the single place that defines order. Graphics needs a small wrapper because its single-instance lock belongs in the program's own folder. I get that path from the file module through a new FILE_BuildHostPath with the "!" directory, and only set the folder when the call returns 0. That forces files to start before graphics, which the table order already gives. Keys also get a wrapper, because the platform notification sources report through the key table. They start only if KEY_Start succeeded and stop before KEY_Stop. Putting these couplings inside the module wrappers is better than special-casing them in SAFE_Init.

To stop modules that never ran, I keep a started array parallel to kModules. Init sets each entry only after a successful start. stop_modules stops only marked entries and clears each mark as it goes, so a second shut-down does nothing. This needs the loops to run by index. SAFE_Shutdown unregisters notifications and clears the app handler even on the failure path, before anything was registered. I still need to check that SYS_NotifyUnregister accepts a handler that was never registered.

For preferences, I take the width from SYS_GetFeature(256) and fill the defaults first. PREF_Load then overlays the saved record. If loading fails, I reset to defaults again so a partly read record cannot survive. default_category_names runs after the load, so empty slots still get their "$Cat" defaults while saved names stay. The category filter reset when rememberCategory is off also comes after the load. Fonts get option 1 from fontOption and option 2 only when textSize is non-zero, and the click volume is applied. On shut-down I save only if the files module started (index 1), with screenFlag taken from SYS_GetFeature(3). SAFE_OnSuspend saves on "SUSP" so nothing is lost if the machine stays off. An app_notify trampoline routes the platform's app handler into it.

Wake, doze and timer notifications get one handler. It only ORs a bit into state.lockRequests, and the main screen acts on it later. Registration happens after the state memset, so it cannot wipe a request. The platform has no privacy mode, so I note that and apply nothing.

The tests should pin down the following. Values set before SAFE_Shutdown, such as timeout, a category name, lastStore and categoryFilter with rememberCategory set, come back after a fresh SAFE_Init. An untouched slot keeps its default name. With rememberCategory at 0 the filter starts at -1. A saved textSize of 0 leaves FNT_GetOption(2) at the text module's default of 100. Headless test runs need graphics to come up under SDL's dummy driver, which the host window code still has to allow when that driver is asked for explicitly.